Two benchmark sources each carry their own identical parser for the /proc stat CPU-time line. That risks the copies drifting apart. I want one shared routine that both benchmarks use, so their CPU accounting stays consistent and there is only one place to fix.

ProcessCpuSeconds opens /proc/<pid>/stat and reads the line. It finds the last ')' so that a command name with spaces or parentheses doesn't shift the fields. It splits the rest on whitespace, returns 0 if fewer than 13 fields remain, and otherwise adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The other benchmark has a StatCpuSeconds that does exactly the same thing but takes a path. That version also covers per-thread task stat files. I'll move that one into the shared kolvar::bench namespace and have both callers use it. ProcessCpuSeconds becomes a thin wrapper that builds the per-pid path. The other file pulls the function in with a using declaration so its call sites stay as they are.

The parsing logic has to stay byte-for-byte the same so results don't shift. That includes the 0 fallbacks for a missing ')' and for short lines. Both files need to include whatever header declares the shared function. The now-unused sstream and vector includes here probably deserve a look. A test should feed a stat line whose command name contains ') ' and check that the seconds come out right. It should also check that a truncated line gives 0.